When a recording carries the "Pilotton" band-reject, the 2800 Hz pilot tone is only held down on average. Short bursts of it can come through at the edges of mixer blocks, and with 32 such streams the filtering is costly. It is also unclear whether recordings start in the mix at the exact frame of their place, or only near the tick that happens to cover it. I want the pilot tone to stay rejected in every short stretch of the mix. Each recording should begin at its own frame, and two recordings placed 2.000 s apart should sound exactly that far apart, wherever the ticks fall.

Today the stream DSP calls SoxBandRejectBlock on every block it gets. That builds a fresh libsox chain each time, so the filter's state starts from zero at each block boundary. The existing test feeds a 2800 Hz tone over a 1000 Hz tone and measures level between 300 and 900 ms. A 20 dB average drop passes even if every block edge lets a short transient of the pilot through. The cost of building a chain per block also makes the 32-stream mix slower than it needs to be.

The fix I have in mind keeps one filter per stream that carries its state from block to block. Each stream is configured once for 2800 Hz and 300 Hz at its rate, and the callback only processes samples. The alternative the code suggests is to make the effect runner cheaper. That would still restart the filter at every block edge, so it does not remove the bursts. The two benchmarks need to follow: the mix benchmark should use the per-stream filter, and the block benchmark should set it beside the effect runner and the bare libsox chain as a cost ratio.

Sample-exact placement depends on the resampler. When step is 1.0 and phase_ is a whole number, every output frame is a source frame and nothing needs interpolating. A direct copy path avoids floating-point position drift. It must still hold back one frame until sourceEnded, just as the interpolating loop does. The sound system's checks and its mixer probably split apart around this time, and that wiring still needs a look.

For the tests, I pull the pilot-tone setup into a helper that takes the pilot amplitude. The old test keeps its 6000 amplitude and its 20 dB check. Both tests need SetSkipSilence(false) so that silence skipping cannot move or drop audio and skew the windows. The new rejection test uses 3277, which is -20 dBFS. It walks 10 ms windows from 50 to 950 ms and requires the 2800 Hz level below 30 and the 1000 Hz level above 5000 in every window. A burst at any block edge would then fail its own window, and the voice must not be thinned along the way.

The placement test sweeps offsets of 0, 1, 30, 50, 99, 100, 130, 170 and 250 ms. Those fall on, just past and between likely tick edges. A silent 8000-sample anchor sits at 0 so the session starts there. Tone a goes at the offset and tone b 2000 ms later. The rig idles 500 ms, then starts and ticks up to 40 times while still playing, stopping early on a fatal failure. The onset is the first frame from a given time where the left sample's magnitude passes 500. The tone's first sample is 0, so the onset shows one frame after the place. The first onset must lie within one frame of (500 + offset) · rate / 1000 + 1. The gap between the two onsets must lie within one frame of 2 · rate.

Edge cases: the second onset is searched from 1000 ms after the first place, so the end of tone a cannot be taken for the start of tone b. Onset returns -1 when nothing rises above the threshold, which makes the expectations fail clearly rather than crash. SCOPED_TRACE tags each failure with its offset. I change the helper's EditEffect check from ASSERT to EXPECT because the helper returns a value. I also include cstdlib for std::abs.